The telnet link's receive path only understands IAC option triples. Other telnet commands from a peer, such as two-byte commands or subnegotiation blocks, are not handled as commands. The link should parse the full telnet command set so those bytes never reach prompt detection or byte matching. The fuzz target should keep exercising that path.

The fuzz harness resets the link between inputs. Its telnet parsing state today is two fields, optionInProgress_ and optionCount_, which is enough to collect an IAC/verb/option triple and nothing more. I am moving command recognition into a dedicated scanner object held by the link as telnetScanner_. It will track IAC escapes, two-byte commands and subnegotiation. Adding more ad hoc flags beside the existing two would spread the state across the link and make each reset site easy to get wrong.

In the harness, the reset becomes a single assignment of a fresh TelnetScanner. That puts the scanner's state back to the start of a stream however it is built inside. The header comment should now say "telnet commands", not "option triples". The link class, its receive code and the friend access used by this harness still need updating.

The fuzzer should pin down a few cases. A stream that ends mid-command or mid-subnegotiation must not corrupt the next input. A doubled IAC must come through as a data byte. Long subnegotiations must stay within bounds.